Legends on small faces such as choice tiles are shrunk as one line until they fit, so longer labels like two-word or slash-joined names end up tiny or cramped. Such labels should stay as large as possible, wrap onto two lines when sensible, and never be clipped or fall below the minimum text size.

Today DrawChoiceContent hands a glyph-less legend to DrawFittedText with a 2-pixel inset and a max size of 12. Judging by its description, DrawFittedText shrinks the text down to kMinText until it fits the width, always as one line. A phrase with a space or slash therefore drops toward kMinText even though a tile is usually tall enough for two lines at a larger size. A single long word that still doesn't fit at kMinText also has nowhere to go. So I want a compact-legend routine declared in this header beside DrawFittedText. It takes the face plus a wider room rectangle and tries three things in order: the largest size that fits on one line; then two lines split after a slash or at a space, capped at 13 and only if both lines fit the width and the height allows them; then kMinText with letter spacing tightened step by step, measured against the room.

DrawFittedText stays as it is, because keycaps and other callers rely on it. CJK text that fits on one line is sent to DrawFittedText instead of drawing hand-placed Latin baselines. Empty text draws nothing. Tests should cover a short word drawn at maxSize, "Foo/Bar" split after the slash, a single word that uses the room, and that the size never drops below kMinText.